The same "Unsupported pixel format" failure is raised with hand-written throws all over the code, and not always with the same exception type. I want one consistent way to report this error so callers can rely on a single type and message, and so the wording cannot drift.

Today FilterBitmap accepts only Indexed8 and Bgr24. For anything else it builds and throws an ELinearBitmap with the literal "Unsupported pixel format". Other places build the same message by hand too. The image loader, the median filter, the document load and reload paths, and the main form all use ELinearBitmap. The PNG writer, though, throws a plain Exception with that same text. So a caller cannot catch one type for this one failure. I want every site to go through a shared [[noreturn]] raiser, RaiseUnsupportedPixelFormat, so the type and message are set in one place. The same treatment goes to the other repeated messages, such as invalid bitmap size, error in bitmap data and unsupported file format.

In FilterBitmap the guard can then fit on one line, and the checks that follow stay as they are: CheckKernel and the ERangeError for a bad Bgr24 channel. The raiser has to be [[noreturn]], because sites like the PNG layout switch default rely on control never falling through. A test should feed FilterBitmap an unsupported format, such as Bgrx32, and check that the exception type and message match what the median filter and the PNG writer now raise.